The date-time helpers still offer a "current local time" function that reads the system clock, although the module is otherwise pure conversion and comparison. Drop it from both header and implementation so the module no longer depends on wall-clock time.

LocalNow takes std::chrono::system_clock::now(), splits the duration since epoch into whole seconds and a nanosecond remainder, and hands both to UnixToLocalDateTime. It is the only function here that reads the clock. Everything else, such as UnixToLocalDateTime, DecodeDateTime and SameFileTime, is a deterministic function of its inputs and the process TZ. Since LocalNow is only a thin wrapper, a caller that needs the current time can do the same split itself and call UnixToLocalDateTime, which stays declared with its nanoseconds default of 0. I would rather remove the function than keep it, because keeping it ties the module to the clock and makes it harder to test.

The declaration goes from the header along with the definition. Any remaining caller across the project still needs a look and must either be rewritten against UnixToLocalDateTime or dropped, or the build breaks. No behaviour of the remaining functions changes, so the existing tests for UnixToLocalDateTime and SameFileTime should still pass as they are. A clean build with no leftover references is the real check.